Nothing guards the screen stack's per-frame path against heap allocations. A steady frame should allocate nothing once warmed up. That frame includes pumping input, handling mouse moves and key presses, updating and drawing two stacked screens where the lower one stays visible, and delivering a deferred message. Any stray allocation there costs time on every frame and can creep back in unnoticed.

The screen stack tests already cover pushing, popping, window minimise, restore and close. None of them says anything about memory traffic during an ordinary frame. I want a test that sets up a realistic steady state. It needs two instances of the same screen, both pushed. The upper one has fullscreen and blockUpdate turned off, so the lower one still updates and draws. It also needs an InputManagerCallback installed with the UI as a handler, and one deferred message posted through PostDeferred. Counting has to start only after a few warm-up frames. Reused buffers grow on first use, and whatever was queued, the deferred message included, should be delivered and released before the measured window. Inside that window, each frame pumps input, feeds a mouse move and a key press, then updates and draws, so the input dispatch path is exercised as well as rendering.

For counting I rely on a testing_support AllocationCounter from a support header. I expect it to count from construction. Some builds may not be able to hook allocation, for example sanitizer builds or builds with a custom allocator. So the test asks Available() first and skips rather than failing falsely. The assertion is an exact zero, not a small budget, because a budget would let regressions accumulate. If the test fails, the fix belongs in the frame path, not in loosening the check.